When a file holds a NUL byte, the GIF export from the command line shows only the text before it and says nothing. The viewer window already tells the user about this. A script should get the same news on standard error: the offset and how many bytes were left out, with the export still succeeding.

Today loadAsTheViewerDoes returns nothing. In convert mode it calls cutAtNul and repairLineEnds, then hands the bytes to engine().loadBytes. Otherwise it passes the bytes straight to loadBytes. In both paths the NUL position is dropped, even though cutAtNul returns it and loadBytes reports it through nulOffset. The export code therefore has no way to know that the image covers less than the file. I will make the function return that offset as std::int64_t, with -1 meaning no NUL. That matches how the window already tracks nulOffset. It beats having the exporter scan the bytes again, and it keeps the two paths consistent. In convert mode I call loadBytes inside the branch and return the result of cutAtNul, so the line-end repair cannot skew the offset.

The caller records the file size before the bytes are moved. It then builds a warning naming the file, the offset and the bytes left out, and prints it on standard error without changing the status. Tests should run with convert both on and off. They should check that status stays kExportOk, that the error output names the file and contains "warning", and that corpus files without a NUL produce no error output.